Headers across the sources are included by bare names like <DirFrame.h> or <fileops.h>, so where each header lives depends on a long list of include directories. Includes should name their module (files, services, platform, and so on), so readers and tools can see dependencies.

DirFrame's source includes its own siblings with quoted bare names such as "DirListBox.h" and "filesglobals.h". Everything else uses angle-bracket bare names: twipsgeometry.h, CMessageHandler.h, modIniUtil.h, vbkeys.h, fileops.h, winpath.h. Those only resolve because the build probably adds every module directory to the include path. That hides which module a header belongs to, and two modules could later collide on a file name. The fix is to include every project header by a path relative to one source root, in quotes: files/ for the directory widgets and filesglobals, services/ for the message handler, ini and util helpers and twipsgeometry, platform/ for fileops and winpath.

This only works if the same convention is applied project-wide. The test fixture, frmDir, frmMain, modMainStartup and the iconviews and services sources need the same rewrite. The build's include directories probably need changing to expose the common root, and the per-module entries should go so stale bare includes fail to compile. Some headers live in a different module than their neighbours suggest, such as twipsgeometry in services and dialogparts in iconviews, so each one needs checking. The existing tests compiling and passing is the check; behaviour doesn't change.